CPU composition of overlays is slower than it should be. Every frame it blends pictures and the doodle at full size, including the transparent areas that make up most of the doodle. The CPU path also wants to paint RGBA frames as if they were premultiplied ARGB. That needs red and blue swapped in every colour and picture, and doing that swap each frame is wasteful. Overlay drawing should get cheaper without changing how it looks.

The overlay manager keeps the doodle as a single QImage, plus a map of cached pictures keyed by id. Painters get these as they are, so on the CPU path QPainter blends the whole doodle sheet even when it holds only a few strokes. The compositor's CPU path is starting to paint RGBA bytes through a premultiplied-ARGB view because that is the raster engine's fast format. In that view red and blue trade places, so every picture handed to the painter has to have them pre-swapped. Swapping per frame would cost more than it saves. So I keep a swapped copy per picture id and one swapped doodle, both made on demand. I also add a static helper for frame-only pictures that avoids copying when the bytes already fit.

For skipping transparency, I store a list of the doodle's visible tiles. These are built from the premultiplied doodle by the visibleTiles helper, which uses 32-pixel bands merged along each band. Painters can then draw only those rects. The swapped caches have to be dropped whenever the doodle or the matching cached picture changes; I still need to check each place that writes to them. Tests should pin down three things: swapped and unswapped output match pixel for pixel, tiles cover every pixel with non-zero alpha, and a replaced picture never shows a stale swapped copy.